The dictionary dump entry point takes its direction as a bare int, and it maps that int to a section with the check `direction == 2`. The open path, the decoding tables and the labels each repeat their own int-to-index mapping. I want the dump to take the project's Direction type and share one mapping, so that callers cannot pass a meaningless number and every place picks the same section.

Today `dump_dictionary` accepts an int. It picks the header slot with `direction == 2 ? 1 : 0`, so any value other than 2, including garbage, silently reads the first section. The open path works differently: it compares against `Direction::kFrom2` and casts back to int when it calls `load_decoding_tables`. The Collector compares against `kFrom1` instead. Five spellings of one rule can drift apart. I'll change the signature, declaration and definition alike, to take `Direction`, and compute the slot with `index_of(direction)` as a `std::size_t`. Then `section_offset[d]` and `section_length[d]` index the same way everywhere, and the rest of the dump walk stays untouched.

The command-line `run_dump` and the test helper still hold an int, so for now they cast to `Direction`. That cast is probably only sound if the enum values are 1 and 2, which still needs a look. Tests should check that `kFrom1` and `kFrom2` dump the two different sections, and that the truncated-file and random-damage cases keep behaving as they do now under the new type.